When someone imports a workbook whose first sheet holds something other than the expected table (for example, a sheet of notes with no header row), the error they get reads the same as the one for a plain-text table. It gives no hint that only the first sheet is read or which header names are expected. The error should say exactly that, so the user can fix their workbook.

When TableReader cannot find the position column, it reports the result of headerProblem on the first header field. That message is written with the text formats in mind. For a workbook, the user chose a sheet inside a spreadsheet, and probably does not know that only the first sheet is read or that its first row must be a header. So the reader should branch on result_.format. When it is Format::Workbook, it reports that the first sheet's first row must be a header naming position and translation (as the export writes them), or position and text, and that only the first sheet is read. Other formats keep headerProblem unchanged. I keep the branch at this one site rather than changing headerProblem, because headerProblem has no knowledge of the format.

For the test, I add a case to the refusal table in WorkbookTest. It is a foreign workbook whose sheet starts at row 2 with a single inline string, "My notes", so there is no position header. The test checks that the message contains "the first sheet's first row must be a header". The existing cases for malformed XML and missing workbook parts should stay unaffected.